Report windows that search by id currently support only two behaviours when the id box is empty or not numeric: add no condition at all, or always compare with id 0. Some windows need the id=0 comparison only when 精确查询 is ticked, and others only when 精确查询 is ticked and the query comes from a click on the class tree ("全部" included). Without these rules, those windows return the wrong rows.

Right now searchCondition parses the box text as a number. When that fails, it returns no condition if m_d.emptyId is NoCondition, and otherwise it uses id 0. CompareWithZero and ZeroIntoBox both end up comparing with zero. The decision depends only on the description. It cannot see whether the search is exact, and it cannot see whether the query came from the tree. I am extending the enum with two rules: one that compares with zero only when exact, and one that compares with zero only when exact and on a tree click. The decision moves into a small helper so that every rule is spelled out in one switch. The helper needs a tree-click signal. classNames is not usable for that, because a click on "全部" carries no class filter but still counts as a tree click. So ReportFilters gets a separate boolean, and build passes it through to searchCondition. runQuery will need to set that boolean. That caller still needs a look.

The helper's switch needs a fallback return after it, so that every path returns a value. The existing rules have to keep their behaviour. A table-driven test should cover both new rules across the exact and tree combinations. It should check that ExactZero ignores the tree flag. It should also check that ExactZeroOnTree needs both flags, so an exact search outside the tree, or a tree click without exact, adds no condition.